When this process is held to a few processors, through CPU affinity (for example by taskset or a container's CPU set), the side-by-side layout still sizes its worker count from the machine's total cores. That oversubscribes the allowed processors. The thread count should follow the processors the process may actually run on.

SideBySideThreads currently clamps std::thread::hardware_concurrency() between 1 and 8. That call reports every processor on the machine and ignores the process's affinity mask. A process pinned to two cores on a 32-core host therefore asks for 8 threads, and they fight over two processors. I'll ask the kernel for the allowed set with sched_getaffinity on pid 0 and use CPU_COUNT of that set. If the call fails, the hardware_concurrency value stays as the fallback. The existing clamp still covers a zero from either source and keeps the cap of 8. I'll switch the arithmetic to int so the clamp has one type, which drops the unsigned constant.

sched_getaffinity and the CPU_* macros are glibc/Linux interfaces. They need <sched.h>, and CPU_COUNT probably needs _GNU_SOURCE, which g++ normally defines. Any non-Linux build would need a guard, so that still needs a look. A fixed-size cpu_set_t can't describe masks beyond CPU_SETSIZE processors, so the call can fail on such machines. The fallback handles that case. A test could pin the process to one CPU and expect 1, and check that the result always stays within 1 to 8.